After a failed login the connect window empties the password field, but the focus stays where Qt left it when the controls were turned off. That is often the server field, with its text selected, so the user's next keystrokes replace the server name with the password in plain text. The focus should go to the password field. A clearly rejected login on a persistent connection should also ask for a new password once it is disconnected. Showing the same status again, for example after a language change, must not wipe what the user has typed. The window's stored size should also match the size it shows.

Today `enableControls` empties the password whenever it is called with `ControlsState::Error`. The only exception is an untouched saved-password placeholder. That ties a side effect to a state, not to an event. Every status that maps to the error state runs `resetPassword` again, including the same status re-applied after a language change or re-read from the service. Whatever the user typed since is then lost. Nothing moves the focus either. When the controls go off and come back, Qt parks the focus on the server field with its text selected. The next thing typed, usually the password, overwrites the server name in plain text.

I want the password handling to run once per new status, outside `enableControls`. In `slotStatusChanged` I will remember the last status from the service as its state, vpnId and error, and compare it with the incoming one. A repeat skips the password steps. The clearing and focusing go into a helper that the error case calls. That case already shows the input page, so it can focus at once. For a persistent connection (case 6, `ErrorReconnect`), the service keeps retrying the same password. The page is not usable then, so I only record which connection wants a password. I do this only when the error is the tunnel's authentication-failure code (161) and the connection is ours. When the Disconnected case later shows the input page, it puts the focus into the field. The pending request is dropped when the connection comes up (state 3), or when a connect is under way (state 1 or 2) for a different vpnId. The persistent connection's own retries, with the same vpnId, must not clear it.

Focus set from code arrives with `Qt::OtherFocusReason`, so the event filter does not count it as the user confirming the field, and Connect stays waiting. A user who then clicks into the already focused field gets no FocusIn event. So a mouse press in the field also has to count as confirmation, alongside key presses and user focus reasons.

The window height logic has a related flaw. `fitStatusLine` treats the stored size as made for a one-line status and grows it by the difference. The constructor tells the saver through `setPassingHeight` to subtract that growth when saving. The size saved is therefore not the size shown. I will replace this with a simpler rule. The target height is the larger of the height without our earlier growth and the least height the current text needs. `statusExtra_` becomes whatever growth actually happened. That may be less than asked for, since the window is kept on the screen. Existing room absorbs the text first, and the window gives back only what it grew itself. The saved size is the shown size, so a restart restored to it does not grow again. `passingStatusHeight` and the saver hook go away, along with their declarations in the header.

Edge cases: a maximized or minimized window is left alone. The placeholder for a saved password survives an error if it was never touched. A status repeated with a different error code is not a repeat. Focusing is skipped unless the credentials stack is enabled and showing the disconnected page.

Tests should cover several things. After a refused login the focus is in the password field, the server name is unchanged, and the field is empty. Re-applying the same status keeps typed text. A persistent connection's authentication failure focuses the field only after a disconnect. A click into the focused field enables Connect. For the window, closing while the longer text shows stores the height actually shown. Starting from a stored height of 1 still stays on a small screen.